Several of the search sources do not match the house formatting. Declarations, calls and comments run past the column limit the rest of the code keeps to, trailing comments sit two spaces after the code instead of one, and one file has a stray double blank line. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise in every review. The wanted outcome is that these sources already read as the formatter would leave them, with nothing about their behaviour changed.

In this header, the declaration of `slot_at`, the signature of the `scan_slots` template, the comment above `Arena`, and the trailing comments on the `Query` fields were all laid out for a wider line than the project now wants. The `Query` comments are also aligned two spaces after the longest member. The files that pair with this header show the same pattern: the `slot_at` definition, `find_bytes`, `append_slot`, `before`, the `sqlite3_create_function_v2` call, and several `RawStatement` SQL strings all run long. The `kDead` and `kOdd` comments use two spaces before `//`.

I am only reflowing, not restructuring. Parameters wrap onto continuation lines aligned under the opening parenthesis. Comments rewrap at a word boundary. Trailing comments move to a single space, with the `Query` members realigned to match. I considered shortening names or moving parameters into structs so the lines fit, but that changes interfaces for what is purely a layout complaint. It would also spread into every caller of `scan_slots`. Letting the formatter's own wrapping stand keeps the outcome something the formatter will reproduce on the next run. The declaration of `slot_at` here should wrap the same way as its definition, so the two still read alike.

The one place where reflowing can change meaning is a string literal that gets split. The trigger SQL in the watch code and the `sqlite_master` query are broken across adjacent literals. Each break has to keep the space on one side, otherwise keywords such as AFTER and INSERT would run together. I need to check every split point for that. Comment rewraps must keep their wording intact. The template parameter order of `scan_slots`, the field defaults in `Query`, and the flag values must stay exactly as they are.

For testing, the build must produce the same behaviour. The existing search tests, LIKE matching on odd and plain text, and the customer-trigger watching should still pass unchanged. Running the formatter in check mode over these files should then report nothing to rewrite. That check is the part worth pinning in CI, so the drift does not come back.